The manifest's step outcome values ("timed_out", "failed", "done", "skipped" and so on) and child end values ("not_started", "exited", etc.) are written as bare string literals in two places: where sitediag writes them and where sitediag-summary reads them. If a value is renamed on one side only, the summary rules stop matching without any warning. Both sides should take these values from one shared definition, as the archive's names and keys already do.

The summary rules compare manifest strings against literals. stepTimedOut skips any step whose outcome is not "timed_out". stepFailed cites each step whose outcome is "failed" and each child whose end is "not_started" among the at most 16 troubled children collected. The writer's outcomeText and endText return the same spellings as separate literals. The builder that collects troubled children and the fact rows that count done or skipped steps also carry their own copies. Nothing ties the writer to the readers, so renaming a value on one side leaves the summary silently reporting nothing. archive_contract.h already holds the archive names, report separators and manifest keys for this purpose. Adding the values there, in an outcome_text namespace and an end_text namespace, follows the pattern both sides already use.

The two sets need separate namespaces because "timed_out" is both an outcome and an end, and they mean different things. One merged namespace would blur which field a comparison reads. In this file I include the contract header and swap the three literals. The writer, the summary builder and the fact-row code get the same treatment. The spellings stay exactly as they are, so existing archives still parse. A test should build a manifest with a timed-out step, a failed step and a not-started child, and check that each rule fires. It should also round-trip outcomeText and endText through the summary.